The main window gives no way to see or change which part of the current document (the score or one of its linked parts) is current. A person, or a plug-in that switches parts, leaves nothing on screen to show it. The window should show the document's parts, let a person choose one, and say in its title which part is current.

Today the main window shows the staves in a list view, a from/to measure range and a selection-state label. Refresh sets the title to "Finale workbench - name" and nothing more. So when a plug-in changes the current part, the window gives no sign of it. I'll add a drop-down combo box with a "Part:" label on the selection row. The state label becomes narrower so the box fits at the right edge, and std::max keeps that width from going negative. ShowParts fills the box on every Refresh by walking NextPartID from 0 (the score) until it returns -1. Each entry gets its id as item data, because ids such as 5 and 2 don't follow list order. The box is disabled when there is no document or it has no linked parts. TakePart reads the chosen entry, calls SetCurrentPart and refreshes. The header needs document.h for Document.

The title adds " - PartName" only when currentPart isn't 0, so score titles don't change. The test should check three things. First, the count includes the score plus each part, and the initial selection is the score. Second, choosing an entry through CBN_SELCHANGE sets currentPart. Third, after a host call switches the part, the selection and the title follow it, ending as "Finale workbench - Suite - Flute".